The GUI benchmarks drive the lesson program through free functions and global state. Lesson selection and cache paths come from a separate header, and message boxes are caught by a process-wide handler that each benchmark has to install. This duplicates the test harness and breaks whenever the program stops using globals. The benchmarks should instead drive one program instance owned by their window fixture, as the tests do.

This benchmark, the memory reading one, runs the largest sample lesson. Right now it calls InstallCountingMessageHandler after building the QApplication. It writes the lesson body to ProgramFilePath(cacheName) and triggers the lesson through the global OnLessonMenuItemClicked from the lesson_selection header. The bench ProgramWindow is being rebuilt around the testing ProgramWindow. It gets its message port through TestSetup with CountingMessages(), and it exposes program() and display(). Because of that, the global handler setup and the global selection entry point no longer have anything to attach to.

So I drop the lesson_selection include and the InstallCountingMessageHandler call. Messages are still counted, because the port is passed in when the fixture is constructed. The cache file path becomes program.program().FilePath(...), which ties it to the directory that program instance was given. The click goes through program.program().OnLessonMenuItemClicked. The other benchmarks need the same edit. The thing to check is that WaitForMovieLoaded still sees the movie load and that MessagesShown still counts messages once no handler is installed.